Several sources no longer match what the project's formatter produces. One example is the OnStartAnalyzing declaration, whose first parameter line runs past the line-length limit. The code should be brought back to formatter-clean form without any change in behaviour, so format checks pass and later diffs stay readable.

The OnStartAnalyzing declaration puts the view, the parent widget and the defaulted AddressChooser parameter (ChooseAddressInDialog) on one line. Only the PrivilegeCheck parameter (CheckCapturePrivileges) goes on a continuation line. That first line is too long for the formatter, so a format pass would rewrap it. The same pass touches other code too, such as the queued LinkChanged emission in the view constructor and the one-line HoldRows body, so this is probably a repository-wide reformat rather than a local edit.

The plan is to move the chooser parameter onto its own line, aligned under the opening parenthesis like the privilege-check parameter. The parameter order, the types and both default arguments stay exactly as they are, and the comment above is untouched. I will not hand-tune the layout differently, because the formatter would only undo it. No behaviour changes, so the existing tests for Start Analyzing should still pass unchanged. The only new check worth having is that the formatter reports no diff for the touched files.